The data merge run takes a job type of its own, MergeJob, while the bookmark build has its own job type too. Each command carries its own copy of progress and cancel plumbing. The merge should use the library's shared job interface like the other runs, so one caller-side job serves every command.

This header declares RunDataMerge with a forward-declared MergeJob. The merger holds a MergeJob reference, and the fuzz harness and the tests derive from MergeJob and override Progress(text, current, maximum) and CheckForCancel. The bookmark build is moving to run::Job, which has Begin(steps, text), Reach(value), CancelRequested and End. Keeping MergeJob means every host adapter needs a second shape for the same thing. So I am dropping MergeJob and having RunDataMerge take run::Job&. The header only passes the job by reference, so forward-declaring Job inside namespace run is enough. I am not adding an include.

The documented behaviour stays the same: the check order, that the form is not changed, and that a failed or cancelled run leaves no file. The implementation, CDataMerger and its member reference, the fuzz QuietJob and the test RecordingJob all switch to run::Job. That works as long as run::Job provides no-op defaults, which seems likely since an empty subclass is enough for the fuzz QuietJob. The merger's progress and cancel calls probably need remapping to Begin, Reach and CancelRequested, and I still need to check them. A test should confirm that cancelling partway through, using Reach values, leaves no output.